On a screen smaller than the main window, the window runs off the edge. Part of its content, including the playback bar, cannot be reached. The window should scale down uniformly until it fits the screen's usable area with its frame. A window that already fits should stay at its normal size.

A Form has a fixed client size in twips and an outer rectangle of m_width by m_height that includes the frame. setZoom already scales the client area, and fitZoom gives the largest zoom at which a client area fits an available size. Nothing picks a zoom from the screen, though. Also, width() and height() return m_width and m_height whatever the zoom, so a zoomed window reports its unzoomed size. I want a function that takes the usable area from maximizedRect() (beside panels), subtracts the frame, and runs fitZoom on the rest. The result is capped at 1 so a window that fits is never enlarged. The frame stays the same pixel size at any zoom, so it is subtracted before fitting rather than scaled. The demo's Form_Load should call this before it reads width() and height(). For that, width() and height() must return the scaled client size plus the frame when not maximized. Maximized stays as it is.

I put the pure part in a free function next to fitZoom so it can be unit-tested without a window. An integration test on small X screens, some with fractional QT_SCREEN_SCALE_FACTORS, should check that the framed outer rectangle lies inside the screen and that controls sit where the uniformly scaled twips put them. With a window manager, geometry moves while the window is framed and placed. The test should read it only once _NET_FRAME_EXTENTS is set and two readings agree. The existing info-window test probably needs that same settled reading.